The main window does not reliably reopen where it was closed. Its place is saved as the inside of the window and put back before the window is shown, when the desktop's frame is not yet known. On desktops that place a window by the corner of its frame, the window probably creeps down and right by the frame's size at every start. The same offset affects the spot a maximised window returns to. The window should reopen exactly where the user left it, frame corner and inside size alike. It must still stay wholly on a screen that is actually there.

Today `StoreWindowPlace` saves `geometry()`, or `normalGeometry()` when maximised or full screen. Both are the inside of the window, without the frame. `PlaceOnScreen` feeds that rectangle to `FitOnScreens` together with `kWindowFrameAllowance`. `FitOnScreens` adds the margins to judge which screen holds most of the window. It then shrinks and places the inside within that screen's area minus the margins, and the result goes to `setGeometry`. The trouble is that the real frame only exists once the window is shown. Before that, the desktop probably treats the requested position as the frame's corner. The inside then lands one frame lower and further right than it was, and is saved that way on the next close. The allowance is a guess of 8, 32, 8, 8, so any mismatch with the real frame shifts the window too.

I want the kept place to mean what the desktop actually honours: the top left corner of the frame, plus the size of the inside. In Qt terms that is `pos()` and `size()`. Storing a normal window then becomes `x()`, `y()`, `width()`, `height()`. Restoring becomes `resize` followed by `move`, with no `setGeometry`. The `WindowPlace` comment has to say this new meaning for Left and Top.

A maximised window only knows its normal inside rectangle through `normalGeometry()`. To turn that into a frame corner, I subtract the offset between `geometry()` and `frameGeometry()` as the frame is at that moment. Some desktops draw a maximised window with a different frame, so this is the best estimate available. The test can therefore no longer compare `normalGeometry()` with the saved place. It should compare the position and size after `showNormal()`.

`FitOnScreens` gets simpler if it works on one rectangle only: the outside of the window, frame included. The caller grows the inside by the allowance's total size. `FitOnScreens` chooses the screen, bounds the size to it and centres or pushes it in. The caller then takes the allowance off the size again and moves to the placed corner. Keeping the margins as a parameter would mix two meanings of position inside the function, which is the confusion I am removing. The header comment and the declaration change to the new signature.

The edge cases carry over in outer terms. A place on a monitor that is gone is centred on the primary screen. A place partly off the right edge is pushed in. A title bar above the screen's top is pulled down to 0. A window larger than the screen takes exactly the screen's area. With no kept place, the default size plus the frame is centred. The table test I rewrite in outer coordinates, where an inside of 900 by 600 becomes 916 by 640. The centred case on the 1920 by 1080 primary lands at 502, 220. The scale-2 default becomes 893 by 600 and fits to the whole 800 by 500. Minus the allowance that gives a window 460 high, which the reach test checks.

The main window tests should then check the frame position and the inside size. Moving and resizing to a place must read back the same place from the settings file. Reopening, both normally and after a maximised restore, must give that place again. For opened windows, the "within the screen" check becomes the position with the size grown by the allowance, contained in the screen area.